The admin command-line tool cannot fill a data folder with a large, realistic book of bills. Today there is no way to measure how the program behaves with tens of thousands of bills, or to try it out on a full book, without typing the data in by hand. We want a command that writes a chosen number of made-up bills, with customers, suppliers, storage places and bank accounts, into an empty tegata.mdb. The same seed on the same day must give the same data. The command must refuse to write into a book that already holds real records.

The admin tool's run() accepts a fixed set of commands: init, holidays and days (plus the others listed in usage()). Anything else falls through to "不明なコマンドです". Each command has its own usage text that usageOf() returns, and its own commandX function that takes the parsed args, the folder and the two streams. There is nothing that produces test data, so measuring a big book means building one by hand. The generating itself belongs in the book layer, next to the other book code, so I plan a book::generateBook taking the database and a GenerateSettings, with a book::kMaxGeneratedBills limit. This file only has to wire a generate command into the existing pattern.

Parsing needs some care. The count is the one positional argument. Users will probably write "100,000", so I accept digits grouped by commas in threes, and only in that exact shape (a regex anchored at both ends). I strip the commas and hand the rest to fmt::parseWholeNumber. Something like "1,00" stays invalid rather than being read as 100. The range check is 1 to kMaxGeneratedBills inclusive, and the error message quotes the argument as the user typed it. The seed defaults to 1 and is read with toULongLong, so a negative or non-numeric value is rejected with its own message. In run(), generate accepts --seed as a value option; --force stays limited to init and holidays. After that, checkDataFolder runs as the other commands do.

The refusal to write into a non-empty book is the generator's job. It needs to throw a DbError, and the command already catches DbError and reports it with kExitFailed. The same catch covers a failure part-way through. That is also why the usage text tells people to init a fresh folder first. Passing QDate::currentDate() as settings.today keeps the generator free of the clock, so tests can fix the date. That is what makes "same seed, same date, same data" testable.

A long run must show it is alive. I give the settings a progress callback, and the command reports to err roughly every tenth of the total and always at the last bill. The step is max(bills/10, 1), so a count below ten does not divide to zero and print on every call. Progress goes to err and the summary to out, so the summary can be piped cleanly. I flush err after each progress line so it shows up right away.

The summary prints the counts the generator returns in a GeneratedBook: the bill total and the split into in hand, issued, handed on, dishonoured and finished, then endorsers, customers, templates, suppliers, places and accounts, and the seed. This lets a rerun be reproduced. The usage text describes the mix in round figures and the number of customers, suppliers and places, and it must agree with what the generator really does.

Tests should cover the following. A grouped count parses and a badly grouped one is refused. Zero and values above the limit are refused. A bad --seed is refused. generate appears in help and `help generate` shows its usage. Running twice with the same seed and date gives identical data. A folder that already has bills, customers, suppliers, places or accounts is left untouched and the command exits with kExitFailed.